The main window now shows a running batch, such as exporting goods to the registers or filling in KOD_KASA: there is a progress bar, a label and a stop button, and the window repaints as items finish. The performance benchmark measures only start-up time and the goods list, so nothing tells us what this display costs per item. A register call takes about 0.5 ms, so the display's overhead must stay small beside it. The benchmark should report the per-item cost of a batch in the main window, with a goal of under 0.05 ms an item.

The benchmark program prints one line per figure. Today it has two: start-up time, and the goods list of 100,000 goods set against isql-fb, with its resident memory. Batches now go through a BatchScope, and AssignRegisterCodes is one caller. Each ItemDone call can update the progress shown by the current operator, repaint, and check whether the user asked to stop. When no window exists that operator is probably silent, so the same loop costs almost nothing. The figure I want is the difference between those two cases: the framing itself, not any register or database work.

My plan is a helper that times a fixed number of empty items, 20,000 of them, through a BatchScope labelled like a real export. It reports every hundredth item as failed so the failure path gets exercised too, and it stops early if ItemDone returns false. I run it once with no window to get the bare cost. Then I build a real TFrm on WindowOperations and the goods source the list bench already has open, show it, and wait up to 30 s for StartedUp. I repeat the run kListRuns times and take the median, subtract the bare cost, and divide by the item count. I prefer this to timing a real command, because the 0.5 ms a register call takes would swamp a 0.05 ms figure.

Start-up is the awkward part. Against the bench database the window probably finds no schema of its own and opens message boxes. A ScopedMessageBoxAnswerer that returns each request's preselected answer keeps the run unattended. The login runner only sets App().connectResult to 0, because the bench already holds a connection. If the window never reports StartedUp, I print a line saying so and return rather than hang. The bench has to run after the list view closes and before dm.IBBaza.Detach and SetDM(nullptr), because window start-up needs the data module. So I call it from the end of BenchGoodsList and close the window afterwards. The header comment gains the third figure and its goal, and the file needs the message_box include.

This is a measurement, not a pass/fail test, so no assertion is involved. The printed line should name what is being measured (progress, repaint, stop check) and give the per-item figure to four decimals next to the goal, so a regression above 0.05 ms is easy to spot.